The WebSocket dialer for the gateway cannot reach it through a corporate HTTP proxy. It also cannot present a client certificate for mutual TLS, and it cannot override the name used for SNI and certificate checking. A failed certificate check gives little for an operator to act on. Deployments behind proxies or with mTLS gateways need all of this, configurable per gateway and falling back to the environment's proxy settings.

Today DialerOptions carries a timeout, a single caFile for wss trust anchors and maxReplyBytes. The dial looks up url_.host, connects TCP, does TLS and upgrades, all under one deadline. Nothing routes through a proxy. There is no way to hand OpenSSL a client chain and key, and SNI always comes from the URL's host. I group the TLS settings into their own TlsOptions struct rather than scattering more strings across DialerOptions. It holds caFile, certFile, keyFile and serverName, with defaulted equality so config comparisons keep working. This mirrors the new VarnholtTLSConfig section on the config side. I add a ProxySettings member for an HTTP CONNECT proxy, either configured or taken from the environment. The comment on the default trust store should be accurate: with an empty caFile, OpenSSL's defaults apply, and SSL_CERT_FILE and SSL_CERT_DIR replace them.

The timeout comment must now include the proxy stage, since the tunnel sits inside the same deadline. The implementation resolves and connects to the proxy host instead of the gateway when the endpoint isn't direct. It caps the CONNECT reply at 16 KiB and sanitises the proxy's text before logging it. For verification failures I capture OpenSSL's reason plus the certificate subject and document the message format on NewWebSocketDialer. Callers building DialerOptions from caFile need updating to options.tls.caFile. Tests should pin the verify-failure message text, a tunnel through a fake proxy, an oversized proxy reply, serverName overriding SNI, and the cert/key both-or-neither rule.